When a recording is saved, its subtitle track can run past the end of the video. The track's seconds follow the record button's ticks, not the frames actually in the file, so the last subtitle lines often last past the last frame. Players then show text over a stopped picture or report a track longer than the video. Once a recording's file is complete, its track should end at the video's real length: no line should last beyond it, and lines that begin after it should be gone. Everything else in the track should stay unchanged.

Today the document writes the subtitle track second by second while recording and never revisits it, so the track's last end times reflect ticks, not frames. The video control already knows the finished file's length, so the right moment to fix the track is when it reports that a recording has finished. I'll connect to `VideoCtrl_HIK::RecordingFinished` in the `CModelDoc` constructor and map the video path to its track by swapping ".mp4" for ".ssa-log". Trimming while writing isn't possible, because the real length is only known once the file is whole. If the track doesn't exist there is nothing to do. If `m_SubtitleFile` is still open on that same track, the program is probably closing while it records, and I leave that file alone rather than rewrite it under an open writer.

The rewrite itself belongs in `CFileSSA::EndAt`. It matches each "Dialogue:" line's start and end times. A line that ends at or before the length is kept as is. A line that starts before the length but ends after it gets its end time set to the length. A line that starts at or after the length is dropped. Header lines and their CRs must survive byte for byte. If nothing changes, the file isn't touched. Otherwise it is written through `QSaveFile`, so a failed write never leaves a half track.

Separately, the frame overlay should come out as pieces, so the clock can be laid out apart from the values. I'll pull the locked copy of the overlay state into `FrameOverlayState`, which returns the state, the shown time and the key. `GetFrameOverlay` then calls `OverlayText::FramePieces`, while `GetVideoTextPath` keeps its `FramePath`. Tests should end a three-second track at several lengths and check which lines are kept, trimmed or dropped, and that the header is unchanged.